The preset-restore fuzzer requires every parameter to come back bit-for-bit after a save and load. Skewed parameters such as filter cutoffs and delay or reverb low/high cuts can land one float step away when they go back through their normalised mapping. This makes the fuzzer report failures that are not real. It should tolerate that tiny drift and still catch real losses of a value or of the impulse-response name.

Right now the fuzz entry point compares each loaded value with the restored value using exact inequality. On the first mismatch it prints the name and both values with %g and fails with "a saved preset does not restore its parameters". It then compares irFile separately. A stored value is restored through the parameter's normalised mapping, and for a skewed range that round trip in float can move by one ulp, so the exact check fires on values nobody would call lost. I'll give Snapshot a tolerant comparison with a limit of 1e-6. That sits far below the smallest step of a stepped parameter (at least 1/31), so a stepped value that moves a full step is still caught. I'll write the test as "not (diff <= limit)" so that a NaN also counts as a difference. I'll print with %.9g so two floats one step apart really look different in the report. The irFile check stays exact. Moving all of this into Snapshot keeps the fuzzer short and lets it reuse the check, which now uses one combined finding message.

A unit test should prove the drift does not pile up. It should set random plain values on the six skewed parameters, then reopen the project ten times through a fresh state, the way a host reopens into a new instance. Every normalised value should stay within 1e-6 of what was set, checked over 200 rounds.